The folder view and the strip each repeat the same code to draw a cached thumbnail: look up the image, fall back to a placeholder while it is being made or after it fails, and mark clips with the film badge. The two copies can drift apart. Both views should share one drawing path so they always show thumbnails alike.

Today FolderView's paintThumbnailOf and the strip's delegate each ask the ThumbnailCache for the image at their request box. If the image is null, they check whether the state is Failed and paint the placeholder. Otherwise they call paintThumbnail with the widget's device pixel ratio and add paintClipBadge when IsVideoFile says the file is a clip. The logic is identical, but the delegate computes the request box twice and the two copies are written differently. I want a single helper in the media painting header beside paintThumbnail and paintThumbnailPlaceholder, taking the cache, the path, the request size and the DPR.

The header only needs a forward declaration of ThumbnailCache and a QSize include. The implementation file includes the cache header. The helper must keep the early return on a miss so the badge is never drawn over a placeholder. The comment should note that a miss queues the file, which is probably what cache.thumbnail does, but I should confirm that. A test should pin down three cases: a clip gets the badge, a failed thumbnail shows the failed placeholder, and a pending thumbnail shows the plain one.